The source files don't follow one consistent formatting style. Include order, line wrapping and spacing before trailing comments vary from file to file, including in the grid-map benchmark. I want everything brought into line with the project's formatter style, so format checks stay quiet and later diffs show only real edits.

Near its top, this benchmark file includes the grid-map view and window headers before "ui/MainWindow.h". A byte-order sort puts uppercase before lowercase, so the formatter probably wants MainWindow first. Further down, in the lambda that builds `LargeFile()`, the `CellReferenceCounts` update is one long statement that runs past the line limit. Neither issue is a bug; they are just drift from what the formatter produces. The same kind of drift shows up in the other files: wrapped conditions that now fit on one line get joined, and the double spaces before trailing comments become single.

I am letting the formatter do the work instead of hand-editing, so the result matches what it will enforce later. The long statement breaks after `+=`, with the cast on the following line. The include moves without changing which headers the file pulls in. Behaviour must stay exactly the same, so nothing in the arithmetic or the random fill changes. The check is that the benchmark still builds, and that running the formatter again changes nothing.